Loading a log now runs through a chunked streaming reader with its own text type, memory-fit checks and per-chunk ordering under a lock. That is hard to follow and maintain. The log should decode in one pass into plain UTF-8 with line positions that every reader uses directly, and results must not change.

Right now the store's text comes from log_text.h, whose type hides its data behind accessors such as utf8.view(), LineStart, LineLength and LineOfOffset. The loader is a LoadSink built on ChunkSink. Its Fits and Plan checks weigh headroom against available memory, and Chunk classifies per thread, then under a mutex appends each batch once every earlier chunk is ready. Instead I want a plain LogText in this header: the whole log as a std::string, a uint64 start offset per line, and a uint32 length per line without its terminator, plus LineCount and Line(i). That lets the two workers split at a line end and their line vectors merge in order.

Readers move to the fields. Searcher::Boundary takes the string itself, and WithinOneLine does its own upper_bound over line_starts. It must return false when a match begins before the first line. The decoder (UTF-8 validation, Windows-1251 table) moves into the decode file. Tests should pin Line(i) excluding the line end, a match that spans two lines being rejected, and a UTF-8 sequence split across a 4 MiB block boundary.